Today the HTTP client accepts only one response-ready callback. When a second one is set, it silently replaces the first. Two threads need to hear about ready answers: the resource server's processing thread and a front end. With one slot, one of them misses wake-ups.

Each interested party should be able to register its own listener and later withdraw just that one. A stale handle from a client that has since been shut down must never remove anything from the next client.

Request methods and log levels are also bare integers at their call sites. They should be named values, so that meaningless numbers stand out.

Right now the fixture wires the client with SetResponseReadyCallback, which holds a single function. Whoever sets it last wins. That is fine while only the test's outcome collector listens. It breaks once the resource server's processing thread and a front end both want to be woken when DispatchResponses has work. I want the client to keep an ordered set of listeners. Adding one returns an id, and removing by that id drops only that listener. The fixture and the restart in ShutdownDropsRunningAndPendingTransfers then call AddResponseReadyListener where they used to set the callback.

The main question is where ids come from. If each client instance counted from zero, an id kept after CCurlHttpClient::Shutdown would match a fresh listener on the next instance from GetInstance and remove it by accident. So the counter lives at namespace level as an atomic and runs for the whole process, not per instance. I also want a distinct "no listener" id, kNone, so that callers can hold an empty id and removing it does nothing. Removing an id twice should also be harmless.

The new test should pin all of this down. It registers two listeners and checks that their ids differ. It fetches once and waits until both counters reach one. It then removes the first listener and fetches again. The test relies on listeners being called in the order they were added: once the second counter reaches two, the first would already have been called, so asserting it is still one is not racy. The test removes the first id again, removes kNone, then shuts down and starts a new client with fresh listeners. It removes both old ids on the new client and checks that the new listener still fires and the old counters did not move.

Alongside this, the method field becomes an HttpMethod enum. The cases that used 0 become kGet. The "unknown method" case that used 2 becomes kNone and is renamed "no method". The logging test keeps an out-of-range value by casting 7 to HttpMethod, so the fail path for a method that is none of the known ones stays covered. The log sink and the expected lines switch from 2 and 3 to LogLevel::kInfo and kError. The client's own curl debug logging and the session code's Log calls need the same treatment; other callers of Log probably do too and still need a look.

The local Eventually helper duplicates the shared waiting utilities, so I replace it with WaitUntil and take the deadline from testing_support::kWaitLimit. In SavesSuccessfulBodiesWithScrambledHeads, waiting for last.bin merely to exist is weaker than it should be. The file could probably be observed before its contents are final. FileComesToHold with the expected scrambled bytes waits for the real result instead.

Since the client now holds curl handles through owning wrappers, NginxWritingCount should too. It wraps curl_easy_init in a CurlEasy instead of pairing it with a manual curl_easy_cleanup. In the client, the header-list helper has to release and reset the owning list around curl_slist_append. When the list already had lines, the append hands back the same pointer, so the old one must not be freed. The UTF-16 unit counting and the UTF-8 path conversion move to a shared Unicode header used by both the client and the session code.